The layout test's tab-order check does more than it needs to, and is hard to read. It collects the visible controls, walks Tab forward around them, then walks Shift+Tab back, using index arithmetic. The key helper in the window fixture also takes an optional text argument, so a key can be sent with platform-style text. Only the Delete press in the Spiel test uses it. I want simpler tests that still pin the essentials: Tab visits every shown control in tab order and wraps back to the first, entering the field selects nothing, and the caret stays put.

Today the first loop over kTabOrder checks each control's geometry, font and visibility, and pushes the visible ones into `shown`. It expects every control except Control::Info to be visible. A second loop then runs 2·n steps. The first n press Tab and expect `shown[step % n]`. The rest press Shift+Tab and expect `shown[2 * n - step]`. That arithmetic is easy to get wrong and hard to read. The backward leg adds a second direction, which the requirement I care about does not ask for.

I'll drop `shown` and loop over kTabOrder directly, skipping Control::Info. The first loop already asserts that Info is the only hidden control, so skipping it by name matches skipping by visibility. At each stop I check focus first, then that the field has no selected text, then press Tab. After the loop, focus must be back on kTabOrder[0], and the caret must still be 3. The earlier check that focus starts on kTabOrder[0] becomes the loop's first iteration. I'll reword the comment so it no longer mentions Shift+Tab.

The fixture's `key` takes a `text` argument and, when it is given, uses QTest::sendKeyEvent instead of QTest::keyClick. Its only caller passing text is the Delete press with "\x7f" in the Spiel test. I'll make that a plain `key(Qt::Key_Delete)`. Then I'll remove the parameter, the sendKeyEvent branch and the comment about platform delivery, so `key` just activates and calls QTest::keyClick. The Spiel test should still show that Delete, like the other keys, does not edit the text.